The program's user-facing texts are fixed strings, and values are glued onto them, so they cannot be translated properly. All texts should become translatable, with values filled in at their marked places. The benchmark harness has to keep building and keep answering the "list all" prompt.

BenchDesktop::showMessage answers yes only when the request's text equals Texts::MainWindow::ListAllQuestion, and declines every other prompt. That prompt is probably the one the main window raises before listing more subnets than AskAboveCount (500). It lets a benchmark run straight through to the listing. Texts now have to be turned into a QString with toString() wherever they are used, so they can resolve to the chosen language when the program runs. Comparing a QString with the text entry directly either stops compiling or compares the wrong thing. So I compare against ListAllQuestion.toString(). That matches whatever language the window actually produced, as long as the window also builds the question through toString().

The qttranslations header also moves into its own language subdirectory, so its include path here must follow. I still need to check one edge case. If ListAllQuestion ever gains placeholders that the window fills with arg, an exact comparison here would never match. The bench would then quietly decline and skip the listing. A test or bench run should confirm that the prompt is still recognised and the full listing is still produced.